The operation registry leaves three gaps. An operation can ask for a permission name that nobody grants, and a typo such as "inventroy:write" quietly locks everyone out. An error answer carries only English text, so the page cannot tell "not found" from "shift already closed" without matching on the text. The registry also knows nothing about an operation's argument names or the JSON shapes of its arguments and result, so the page's typed wrappers must be kept in line by hand. Registration should refuse unknown permissions. Every error should carry a stable code, and each binding should describe its arguments and result.

Today Register takes a name, an Access and a handler. It refuses an empty name or handler, a permission access with an empty permission string, and a duplicate name. It accepts any non-empty permission string, so a misspelt permission registers cleanly and then fails every call. A CallOutcome carries a kind and a message, and the bridge turns that into an HTTP status and a body holding only the error text. Bind reads the handler's C++ signature to convert arguments, but it throws the types away once the handler is built, and it never knows what the arguments are called.

I want the registry to hold a full description of each operation, not just its access. Register will take an OperationInfo that holds the name, the access, parameter names with their JSON types, the result type and a described flag. The old three-argument Register stays as a thin wrapper that fills in a bare info, so raw handlers keep working. AccessFor then reads from info, and Operations() returns the stored infos for the TypeScript generator. For the permission check I'll call IsRequirablePermission and give a quoted message, "operation X needs the unknown permission \"...\"", and refuse before the handler is stored so Has stays false. Tests and bindings should use perm:: constants instead of string literals, which is why Refund now uses perm::kSalesRefund.

C++ can't see lambda parameter names, so the caller has to supply them. I'll add Params(...), which returns ParamNames<N>, and have Binder::describe take a std::array sized to the callable's arity. A wrong count then fails to compile instead of drifting at runtime. Operations with no arguments keep the short Bind form without Params. Names that start with "_" mark arguments older pages still send; those stay in the description, and the wrappers fill them in. Result types come from resultType: void and Status map to null, Result<T> maps to T, and anything else maps to itself.

Error codes come from sentinels. A failure's code is the first known sentinel in its wrap chain, so Wrapf(db::errNotFound, ...) gives "not_found". A doubly wrapped services::errShiftAlreadyClosed still gives "shift_already_closed". A plain Error gives "failed", a thrown exception gives "internal", and the registry's own refusals get "sign_in_required", "bad_arguments" and "unknown_operation". I'll pull the unknown-operation and bad-argument answers into helpers so every early return in Call sets a code. ErrorCodes() lists every code so the page can rely on the set, and the bridge puts "code" next to "error" in its JSON body.

Every existing Bind with arguments in this test file needs Params added; the bridge tests and production bindings probably need the same sweep. The file also needs the includes for error codes, db/sqlite.h (for errNotFound) and the shift service (for its sentinel).

The tests should pin down a few things. An unknown permission is refused with the exact message and leaves no operation behind. Each error path gets its expected code, and every code returned is listed in ErrorCodes(). A described binding reports name, described=true and its permission string. Its parameters keep their order and names, including the "_old" one. Their kinds should be text, list, optional and boolean, with integer elements under both the list and the optional, and the result should be text. A no-argument Status operation should report a null result. Operations() comes back in name order here, so "Hold" comes before "Nothing", though I'll want to confirm handlers_ is an ordered map.